On the settings tabs, each page is a separate window laid over the tab control rather than part of it. The tab control does not draw around its pages as it should, and moving with the keyboard into a page's controls depends on the pages following the tab control in the focus order. The pages should belong to the tab control: drawn inside its frame, reachable by Tab after the tabs, with all their notifications still handled by the main window.

Right now `build_tabs` creates the tab control as a child of the main window with `WS_CLIPSIBLINGS`. It then takes `where`, which is in the main window's coordinates, and runs `TCM_ADJUSTRECT` on it. Each page is created as another child of the main window over that area, above the tab control in the z-order. The tab control and the pages are siblings, so the control cannot clip or lay out around its pages. Keyboard navigation only works because of creation order. I want the tab control to be the pages' parent instead. I'll give it `WS_CLIPCHILDREN` so it doesn't paint over them, and `WS_EX_CONTROLPARENT` so dialog navigation goes into it and reaches the pages' controls after the tabs. `make_control` has to accept an extended style for this. The display area must now be in the tab control's own coordinates, so I'll start from its `GetClientRect` before `TCM_ADJUSTRECT` rather than from `where`.

Reparenting breaks one thing quietly. `TabPage::handle_message` forwards the controls' notifications and background double-clicks to `GetParent(hwnd())`, which would now be the tab control, and they would never reach the main window. So `TabPage::create` will take both the tab control, as the parent, and the main window, which it stores and forwards to directly. A test should check that each page's parent is the tab control and that it sits inside the display area. It should also check that Tab moves from the tabs into the visible page, and that a control command or a double-click on a page still reaches the main window's handler.